The step-answer tests include one where a scripted host presses Enter, Enter, Escape into a running step solve from inside its event processing. It expects exactly nine event rounds, three placed digits, a "やめる" stop caption and a silent finish. This ties the suite to how many event rounds each step wait runs and to the exact moment a key lands. The test no longer fits how stepping is meant to be exercised, so it and its helper host should go. The remaining step tests must keep passing unchanged.

Right now the test defines a local `KeyHost` deriving from `ScriptedHost`. Its `ProcessEvents` calls the base version. Then, on every call where `processEventsCalls % 3 == 0`, it feeds the front of a key deque into `StepKeyPressed` on the attached `AnswerContext`. The test writes the easy puzzle and installs a `DocumentStepDisplay` as the engine observer. It queues Enter, Enter, Escape and runs `DebugAnswer`. It then checks several things: nine event calls, `StopRequest` set, three more digits in the step grid than in the puzzle, a single grid block, `ResultVisible` true, the stop caption, and `StepMode` cleared.

Most of those expectations hang on one pacing detail: each wait pumps exactly three event rounds, and a key arrives on the third. The `% 3` in the host and the `9` in the assertion encode the same assumption twice. Any change to how waits pump events breaks this test even when the user-visible behaviour is fine. I could rework the host to match some new pacing, but that would only re-encode the next implementation detail. So I am dropping the test and the `KeyHost` helper outright and leaving the neighbouring tests, such as `StepsAskedForFromTheGameGoBackToIt`, as they are.

Removing the helper may leave the `<deque>` include, and possibly other includes used only here, without a user in this file. I should check those and trim them if nothing else needs them. The same goes for whether `processEventsCalls` on `ScriptedHost` is still read by any other test. I also need to see whether stopping the steps with Escape is still covered somewhere. If it is not, a replacement should assert the outcome: stop requested, no answer block written, and step mode left. It should not count event rounds.